When a copy, move or decompress job meets an output that already exists, the command line gives no way to say what should happen to it. I want an option on adding a job, `--on-conflict`, that picks the policy. It should refuse operations the policy doesn't apply to and refuse unknown names with a clear message, so scripted jobs behave predictably.

In BuildJob I turn AddOptions into a CJob and refuse misused options with UsageError before CheckOptions runs. The job now carries an on_conflict field that the job list reads and writes, and show reports it. Nothing on the add path sets that field, so every job from the command line gets kDefault. I'll read o.onConflict next to the trash handling. When it is present I first check TakesConflictPolicy on the operation, and then parse the name with ParseConflictPolicy. I check the operation first, the same way --no-space-check is refused on --preview. That way someone who uses it on, say, delete learns the option is pointless there, not that the name is wrong.

For an unknown name, the message lists ConflictPolicyNames() and quotes the rejected text. I don't silently fall back to the default the way the job reader does, because a typo typed at the prompt should fail loudly. Tests should pin down four things: the refusal on an operation other than copy, move or decompress, the refusal of a bad name with its message, a valid name landing in job->on_conflict, and the job keeping kDefault when the option is omitted.